The editor shows a frame in more than one way, and the pieces drift apart. A canvas click edits the hex field text and parses it back into the frame. Opening a one-frame file leaves Previous and Play as they were, so a single frame can be "played". Every view should follow the frame data.

Today `Application` hands the layer editor to `Player` and `Files`. The canvas handler runs whenever `Player.IsPlaying()` is false. `StartUp` pushes `Canvas.LayerCanvas()` straight into the UI. `HandleCanvasEvent` flips `cell.lit` and adds or subtracts a bit mask on the hex field's text. It repaints one sprite, then `StoreHexFields` parses every field back into `Frames`. The text, not the frame, is the source of truth. Nothing on that path or on file open sets the button states from the frame count.

I'll add one display object that owns showing the current frame: canvas, hex fields, label and buttons. `Player`, `Files` and the editor all go through it. A click should compute the LED from layer, row and column, and store `WithLed` of the current frame via `SetFrame`. Then it calls `Display.ShowFrame()`. That makes the hex parsing helpers unnecessary. The editor gets a reference to the display before the display is built. That is fine for a stored reference, but I need to check the member declaration order. Tests should pin down that opening a one-frame file disables Previous and Play and a two-frame one keeps them enabled. The one-frame playback test goes away.